In the left panel's tree of cards and messages, Ctrl+Up and Ctrl+Down move a message within its card. When no move is possible, the keys probably fall through to the tree and move the selection instead. This happens on the first message, on the last message, or on a card row. Nothing should change in those cases: the selection and the message order should both stay put. Separately, rows whose text is Chinese seem to stand at a different height from rows with Latin text, which makes the list look uneven. All rows should be the same height.

Ctrl+Up and Ctrl+Down already reorder messages, and an existing test checks that the card's page list is left alone when a move is refused. It does not check where the cursor ends up. My guess is that the handler only consumes the key when it actually moves a page. Otherwise the event probably reaches QTreeWidget's default handling, which treats Ctrl+arrow as cursor navigation. So the fix is to take the key whenever Ctrl+Up or Ctrl+Down arrives, even when nothing can move.

The edge cases are the first message going up, the last message going down, and a card row in either direction. The test should put its subject in the second card, so that "up" would have a real item above it to jump to. Each case checks that the current item is unchanged and that the page list is unchanged. The window has to be active and the tree focused, or the key click proves nothing.

For the row heights, Han text probably draws with a fallback font whose line height differs from the Latin font. That would let each row size itself to its own glyphs. setUniformRowHeights looks tempting, but it copies the first row's height, and if that row is Latin, Chinese rows would be clipped. I would rather give every row one height that fits both scripts. That height still needs checking against the delegate's size hint.

The test names one card in Latin and another in Chinese, expands everything, and compares the visual rect heights of a card, a message row and the Chinese card.